When the saver's settings dialog or saver window runs inside another program that loaded the saver as a module, the data folder lookup takes the host program's path instead of the saver's. It then names the wrong show and searches the wrong folder. The lookup should use the saver module's own path.

Today Win32DataFolderPlatform::ModulePath calls GetModuleFileNameA with a null module, which always gives the running executable's path. That is only right when the saver is the process. When a host loads the .scr and calls its exported dialog or ScreenSaverProc, the path is the host's. Both SaverName and the last folder searched come from that path, so both end up wrong. The fix is for the platform to carry a module handle and pass it to GetModuleFileNameA. The constructor's handle defaults to null, and FindSaverDataDir takes an optional HMODULE with the same default, so existing callers keep their behaviour. I pass the handle in rather than looking it up inside the platform, because only the dialog or window code knows which instance it belongs to.

Those callers still need a look, so that they pass their own instance. The existing checks for zero length and for a path reaching MAX_PATH stay as they are. A test should run the dialog and the window through a host executable linked at a different base address. It should check that the saver's show and settings are found, not the host's.